The device window controller has grown too large. Window sizing, aspect ratio, rotation, full screen and live-resize tracking are all mixed into the same class as the toolbar, connection and key-mapping logic, and they share its member state. Tests can only fake a live resize by flipping a flag on the controller, not by dragging. I want window geometry owned by its own component that the controller holds and reacts to, with no change in how the window behaves. A test should show that a delay reported mid-drag appears once the drag ends.

Right now AspectRatioWindowController owns every geometry concern directly. It sets the initial size through initialContentSize, applyFrameSize and applyInitialContentSize, and keeps updateMinWindowSize and updateMainViewConstraints. It also handles applyDeviceOrientation, setRotation, toggleFullScreen and the aspect-ratio command, and filters window geometry events itself. The state lives in its own members: aspect ratio, rotation, landscape, full screen, user-resized, live-resizing and the flag that syncs rotation after a reconnect. The view pointers are separate members too: content view, viewport container, main view, the two button strips, the key-mapping panel and the hidden holder for unplaced buttons.

Because all of this state sits in one class, geometry code and everything else can read and write each other's fields freely. Pulling geometry out therefore also means the views must be reachable from outside the controller. I'll group the view pointers into one struct and store it on the controller as m_views. The new WindowGeometryController takes that struct by reference, along with the identity, settings and communicator. It also gets a callable that reports whether the key-mapping panel is visible, and the count of visible right buttons.

The geometry component won't call back into the controller. Instead it emits three signals: frameDidChange, rotationDidChange and liveResizeDidEnd. The controller connects to them.
- A frame change refreshes ping, or defers it while a live resize is in progress, and schedules an overlay refresh.
- A rotation change schedules an overlay refresh.
- The end of a live resize flushes the pending ping appearance and the pending overlay refresh.

I could instead have moved the geometry methods into another source file of the same class, since the controller is already split across several files. That would leave the shared state exactly as tangled as it is now, so I'm not doing it. I'll need to check whether the visible right-button count can change after construction, because it is passed in only once.

Construction order needs care. m_views.window has to be set before the geometry object is built, and the geometry object must exist before setupUI. That is because setupUI connects deviceOrientationDidArrive straight to the geometry's applyDeviceOrientation. After setupUI, a single applyInitialSize call replaces the old branch between a stored size and the default. The aspect-ratio command observer, keyed by CommandProcessor::kAspectRatioCommand, now sits in the constructor and forwards userInfo to the geometry. updateMinWindowSize then runs before the event monitor is installed. The initial size and origin constants move onto the new class. The destructor's check for whether the player sits under the main view now reads m_views.mainView.

Several callers elsewhere have to move over:
- rotationBtnClick reads isLandscape from the geometry and calls setRotation there.
- switchToDevice and the idle reconnect set the rotation-sync flag on the geometry.
- The button-strip layout code uses m_views.
- Ping updates ask the geometry whether a live resize is in progress.
- The header drops the geometry accessors, the constants and the setWindowLiveResizing hook, and gains a geometry() accessor.

The ping test can no longer set the resizing flag by hand. Instead it will show the window and wait for it to be exposed. It then puts the cursor just inside the right edge of the frame and grows the window by 40 pixels. The geometry probably infers a live resize from the cursor being near an edge. The test then asserts the following in order:
- isWindowLiveResizing is true.
- An RTT of 250 is stored and marked pending.
- The button still reads "0ms".
- Once the resize settles, the button reads "250ms".

That last step pins the liveResizeDidEnd wiring end to end.